The projection wizards and the batch row tables each keep their own copies of the display text numbers for the projections that get special handling: New Zealand Grid, State Plane and UTM. In the batch tables, some of the entries that mean State Plane and UTM are written as bare numbers even though a named constant exists in the same file. If one copy changes and another does not, the tools stop agreeing on which projections have a zone list. I want one shared definition of these numbers that every tool uses.

This file defines kStatePlane as 2157 and kUtm as 2173 in its anonymous namespace. ProjectTable and DefineTable do not use these constants for their zone-list rows. They pass the bare numbers {2173} and {2157} to Put with ZoneList::Utm and ZoneList::StatePlane. The project wizard also declares its own private kStatePlane and kUtm, the define wizard its own kStatePlane, and each declares kNewZealandGrid. So the same three numbers exist in several places with nothing tying them together. Four of the table rows name a zone list but repeat a literal instead of the constant right above them.

I plan to declare the three numbers once, beside the projection keyword table. That header already describes the display-text ordering of the 53 entries, so it is the natural owner. Each number gets a short note on why the wizards treat it differently: no datum step, or a zone list. Here I include ProjectRoutines.h, drop the local kStatePlane and kUtm, and pass kUtm and kStatePlane to the zone-list rows in both tables. I could keep the per-file constants and just use them in the tables, but that leaves three separate sources of truth. kGeographic stays local because only this file uses it. I leave the other numeric entries such as 2171 and 2147 alone, since nothing else names them yet.

In the two wizard files, the private copies go away in favour of the shared ones. I also expect to tidy the same area. The local Blank helpers give way to rt::IsEmptyOrSpaces, which I still need to confirm matches the trimmed-empty test the helpers performed. The bare integers passed to HandleToolError become the ToolErrorExit and ToolErrorKind values, and BrowseForFile takes a ScriptFileKind. That last change means test doubles such as the one in the generalize tests need the new signature. A test should check that the rows for 2173 and 2157 in both tables still carry ZoneList::Utm and ZoneList::StatePlane with two rows. It should also check that the shared constants equal the entries found in ProjectionKeywordTable.